When another window on the same profile changes the challenges file, this window's "Today's challenge" controls keep showing the old state until something else refreshes them. Also, if the window closes while a claim is still in flight, the late answer still touches the gone control. The offer should follow the file, and late answers should be ignored.

Right now ChallengeControl only calls offer() from start() and from the claim's answer. So when the keeper loads or merges a newer table from the file, the menu item, hint and panel stay stale. The keeper is gaining a change callback that GameSession passes on through onChallengesChanged. I'll register `offer()` there in the constructor and clear it in a new destructor. That way the callback never outlives `this`. Hooking the refresh into the keeper's change is simpler than polling or making every caller remember to re-offer.

The claim answer is trickier. It is posted back later and captures `this`, and the window may be gone by then. I'll keep a shared_ptr<bool> m_alive, capture a copy in the lambda, and set it false in the destructor. A late answer then returns early. Capturing a raw pointer would leave the answer touching a destroyed control. Copying the control would break this, so copy is deleted. A test should close a window mid-claim, and should check that a second window's change shows up in the first.